The registry store gets slow as it grows. Every key or value lookup scans all its siblings, so a parent with many subkeys makes loading, changing and saving the store cost far more than its size suggests. A store that fails to parse, or is larger than the limit, also blocks the registry for good: it is left where it is and cannot be replaced. The store should be kept for inspection, with a message saying where it went, and the program should start over with an empty one. Saving should go through the project's common safe file writer.

Today `FindSubKey` and `FindValue` walk the whole vector and call `SameName`, which builds two QStrings for each comparison of equal-length names and compares them without case. Loading a store calls these for every header and every value to reject duplicates, and `OpenKey` with creation calls them along the whole path. A parent with n children whose names share one length therefore costs about n² string conversions to read. The fix is a per-key index from a case-folded name to the position in the vector. I keep the vectors rather than replacing them with maps, because the writer emits keys and values in insertion order and that order should not change.

Folding has to give equal strings exactly when the old comparison said the names were the same, Windows-1252 letters included. Converting through QString for every name is the slow path I'm trying to avoid, so pure ASCII names get a plain A–Z lowercase. Anything with a high byte goes through `ToQString(...).toCaseFolded()` and then to std::string. Mixed comparisons stay consistent because ASCII bytes come out identical in UTF-8. One thing I still need to check is that Qt's folding agrees with the old case-insensitive compare on the 1252 letters, since the old code also required equal byte lengths.

Each index stores positions, so every edit to the vectors must go through helpers: `AddSubKey`, `AddValue` and `RemoveSubKey`. The parse path, `OpenKey`, `DeleteKey` and `PutValue` all switch to them. Removal shifts the positions after it, so `RemoveSubKey` rebuilds the index; that is linear and only happens on delete. The candidate trees built by copying the hive carry their indexes along, and positions stay valid in a copy. Anything else that erases or reorders `Values`, such as a value-delete path, still needs a look so it keeps the index in step. `AddSubKey` returns `back()` right after the push, so no older pointer is used afterwards.

For the damaged store, `Hive()` now keeps `FCorrupt` only for cases where the file cannot be trusted to be absent: it is not a regular file, it cannot be opened, or the read fails. An oversized file or a parse failure goes to `MoveCorruptStoreAside`. That renames the store to the name plus `.corrupt-` and a UTC stamp, adding a numeric suffix if that name is taken. If the rename fails, it sets `FCorrupt` and throws with the error text. If it succeeds, it still throws an `ERegistryException` naming both paths, so the user learns what happened. The next call to `Hive()` finds no file and starts empty. Callers of `Hive()` probably need checking, since it can now throw on first access.

`Commit` moves from QSaveFile to `TSafeFileWriter`, as the other writers in the project do. The writer throws on failure, but `Commit` must keep returning bool, so I catch `Exception` and return false. Callers such as `PutValue` already raise their own error through `WriteError`.

Tests should cover these points:
- Many sibling keys and values load and round-trip correctly.
- A lookup differing only in case finds the entry, for ASCII and for accented 1252 names.
- A file with two headers differing only in case is still rejected.
- After deleting a middle subkey, the remaining siblings are still found.
- A garbled store and an oversized store are each renamed aside with the stamped name, the exception text names both paths, and the next access gives an empty hive that can be written.
- When the rename cannot happen, the registry stays marked corrupt.